When extraction overwrites an existing file and the new entry turns out bad, the earlier file is lost. This happens on a CRC mismatch, on corrupt compressed data, or on a wrong password that gets past the header check. The target is truncated as soon as decoding starts and deleted when the entry fails, so the user ends up with neither version. A failed entry should leave the earlier file exactly as it was. A good entry should still replace it. When a caller answers a CRC error by choosing to keep the data anyway, that data should replace the target too. No stray files should be left behind.

Today `OpenTarget` opens the target path itself with `fopen(path, "wb")`, so an existing file is emptied before a single byte is checked. When an attempt ends badly, `ExtractOne` calls `std::remove(path)` before it looks at the status. A CRC mismatch, a decode error or a wrong password therefore always costs the user the file that was there before. The CRC-error event is sent after the removal, so a caller's answer to keep the data has nothing left to keep.

The cause is that the target doubles as the scratch space. The obvious alternative, copying the old file aside and restoring it on failure, doubles the I/O. It also leaves a window where the target is wrong. Instead I'll decode every attempt into a file of this run's own in the target's folder and move it over the target only once the entry checks out. Creating it in the same folder keeps the final move a rename on one volume rather than a cross-device copy. I'll use `CreateFileIn` from the shared `replace_file` code for the creation and `MoveFileOver` for the move. A small RAII class owns the temporary path: its first `Open` creates the file, later attempts reopen it with "wb" to empty it, and the destructor removes it on every exit that did not move it. That covers a stop, a failure and an early return alike. `OpenTarget` needs to reach it, so `Run` gets a pointer member that is set while `ExtractOne` runs. When the target name has no separator, the folder passed is empty, which probably means the current folder; the DLL test that extracts into the current directory should confirm that.

The success path becomes a single place. It moves the temporary file over the target when there is a path, and reports `kErrorWriteFile` if the move fails. Only after the move does it record `lastGoodPassword_`. In block-output and test-only modes the path is empty and no temporary file is ever opened, so those modes keep returning `kWritten` as before. The unconditional `std::remove(path)` goes away entirely.

The CRC-error answer needs care. If the caller answers 1 (`kCrcAnswerExtract`) in file mode, the decoded data replaces the target as a good entry would. Any other answer leaves the target alone. The field probably goes out carrying the stored CRC, so a caller that never touches it would look like answer 1 whenever the stored CRC happens to be 1. I'll refuse the move in that case, because leaving the earlier file alone is the lesser harm.

Two smaller things come along. The name check now delegates to the shared `IsContainedName`. A folder entry's relative name ends in a separator, which the old check tolerated: the trailing empty component has no dots. The shared check probably treats that differently, so I'll pass folder names without the closing separator.

Tests should pin the outcomes down. The unzip test recorder gets a CRC answer field, with -1 meaning the field is left as sent. One set of cases runs a good entry, a CRC error answered 2, 0, 1 and left as sent, corrupt deflate data, and a wrong password that passes the header check. For each case it checks whether the target holds the new content or the earlier text, and how many CRC events arrived. The DLL test repeats the damaged-versus-good check through the exported entry point and confirms nothing is left beside the target.